The lock-timeout test in the concurrent-writes suite leaves a gap. After the other copy commits, it only checks that the held employee's entitlement is 30. It never shows that the failed batch attempts left nothing behind for the other two employees, and that is the point of the scenario: a save that times out must not partly stick. The test should state the whole expected state after the failed saves. While in these test files, several lines run past the width the rest of the code keeps to, and they should be rewrapped so the files read consistently.

Right now AWriterHeldUpPastTheLockTimeoutIsToldInPolish has a PendingSave hold E2's entitlement at 30. The second workstation is set to a short lock timeout and tries batch(b, 20), which fails with the Polish conflict message. The test then commits the pending save and checks only entitlements()[1] against "30". The comment above that check says trying again works and the other copy's change came first. That much is true, but it says nothing about E1 and E3. If a failed batch wrote 20 to the rows it reached before hitting the lock on E2, and that work were somehow kept, the test would still pass. The later batch(b, 20) sets all three to 20 anyway, so it would hide the leftover.

The setup inserts each employee's EMPLOYEESSETTINGS row for 2027 with THISYEARDAYS 26. So after the failed attempts and the commit, the exact state should be "26", "30", "26". I will compare the whole list, as the other checks in this file already do with entitlements() against a QStringList. Checking elements one by one would also work. The list compare is shorter, and on failure it prints the full state, which is what I would want to see. I will reword the comment to match: nothing of the failed saves stayed, and once the other copy is done, trying again works.

This only pins behaviour. It does not change it. If the batch does not roll back its own transaction on a lock conflict, the new expectation will catch it. The code that does the rollback lives in the database layer, and I should look there before assuming the test passes. The final checks stay as they are: after the retry all three entitlements are "20", and second->dialogs.shown() has size 3u.

The rest of this file, and the matching test files elsewhere, has lines that overrun the width the project's formatter probably enforces. These are long QStringLiteral SQL strings, chained EXPECT_TRUE ... << messages, and the QStringList literals of three "20"s. The lambda handed to std::thread in PendingSave's constructor also wraps its capture list awkwardly, which pushes its whole body one indentation step off from a plain lambda argument. I will rewrap all of these the way the formatter would lay them out, without changing any tokens except where a string literal is split in two. The SQL in ConflictsOnTheServerAreToldByTheirCodes splits into two adjacent string literals, which the compiler joins, so the statement text sent to the server stays the same. The FbStatus and ModuleTest loops over ISC_STATUS codes, and the Workstation constructor's DatabasePaths initializer, get the same treatment.

I need to be careful that the reflow in PendingSave really is layout only. The captures stay this, location, password, statements, hold and the moved released future. The try block still sets m_holding once, through the signalled flag. It sleeps for *hold or waits on released for kLongest, then commits the guard and detaches. The catch block still records m_error and signals holding if that had not happened yet. Nothing in the order of operations may move.

For verification, the suite should pass as before. The one new expectation fails exactly when a timed-out batch leaves a row changed. That is the behaviour the task asks the test to guard.